When vorschlaege.ini holds something unusable, the hint should show the file's content plainly. Control characters such as a terminal escape or a bell must appear as readable escapes, not raw bytes. An oversized file's limit should be stated in a unit a person grasps (KB).

vorschlagsanzahl_lesen falls back to twenty and returns a hinweis that names vorschlaege.ini. That hint quotes what the file holds. It probably quotes it raw, so content like ESC [2J BEL could clear or garble the terminal when the message is shown. The size limit should be given as "mehr als 4 KB" so the reader gets a unit they recognise. Paths already go through anzeigename, which escapes control characters. So I route the quoted content through sichtbar, a shared helper for text, instead of a second, separate escaper. That keeps messages consistent: "\x1B" and "\x07", and U+FFFD for bytes that are no UTF-8.

The trailing CR LF counts as the line end, so the expected quote ends at \x07 followed by the closing quote. A 5000-digit file is also an overlong number, but I expect the size check to report it first. It is worth checking that it does. The test pins the exact quoted form "„\x1B[2J\x07“ ist keine Anzahl" and the phrase "ist zu groß (mehr als 4 KB oder".